Saving the plugin's state should not allocate memory while the audio engine is held. Today, building the state can grow buffers at that moment, which can stall the audio thread. The state should be built into space made ready beforehand, so holding the engine stays cheap.

Right now `getState` opens an `EngineSession` and asks the engine for `getChunk`. That builds the whole state into the engine's own `chunkBuffer_`, which can grow while it writes. The bytes are then copied into a local vector, still inside the session. So there are two kinds of allocation under the engine hold: the engine's buffer growing, and the local vector being assigned. I want the bytes written once, straight into the caller's vector, with its room taken before the session begins.

The plan is to reserve `TarvexSynth::maxChunkBytes()` on the local vector outside the session, then call an engine method that writes into a vector it is given. `getChunk` can be reduced to a wrapper over that method so nothing else has to change. The writer has to clear the vector before writing, not shrink it, so the reserved room survives. This only holds if `maxChunkBytes()` is a true upper bound, and that needs a look. A test should check that the output is byte-identical to the old `getChunk`, and that no allocation happens inside the session once room has been reserved.